The order dialogs, such as the key-pad base form, reach straight into the concrete main menu window to find their placement area and the shared answer slot. That ties the order code to the whole shell and its many dependencies. The order dialogs should depend only on a small shared main-window notion in the common area. The sources should also sit in per-area folders (common, order, checkout, reports, shell), each included by its area path.

Today frmTastenBasis includes MDIHauptmenu.h and calls MDIHauptmenu::clientBereich() to size itself in auslegen(). It also uses MDIHauptmenu::instanz() in TastenBasisAntwort and TastenBasisAntwortSetzen to read and write the tag text that serves as the answer slot. MDIHauptmenu pulls in reports, PIN dialogs, database links and more, so any order dialog drags the whole shell in with it. I'm introducing a small Hauptfenster base in common that owns the singleton pointer and clientBereich(). MDIHauptmenu derives from it, so its own s_instanz and the hand-written destructor go away, and its instanz() becomes a static_cast over the base pointer. I prefer that to keeping callers on MDIHauptmenu behind a forward declaration, because the static clientBereich() still needs a definition, and it belongs with the window abstraction rather than with the shell.

The behaviour of frmTastenBasis should not change. When no main window exists, as in tests, the answer still falls back to antwortSlot(). When one does, the tag is read from the window, and a new answer is written to the tag and also mirrored into the slot. Only the types change: Steuerelemente::tag takes the window as a widget, so the Hauptfenster pointer works there. The same swap applies in frmExtra, Druckwache, frmGutscheinTasten and frmTischUmbuchen. The includes move to area-qualified paths, and the build's include roots probably need a look. A test should check that the answer round-trips with and without a main window, and that the dialog is sized from the client area.